Three parts of the storage code read a single sector, or a run of sectors, and each carries its own private helper for it. Every helper promises the same thing: a failed or short read gives zeros, so it never shows a signature and never repeats the previous sector's bytes. The three copies, each with its own 512-byte array alias, can drift apart, and a fix to one would miss the others. I want one shared definition of this behaviour that the partition-table walk, the FAT reader and the lost-partition search all use, so that they behave the same on failing media.

In this file, ReadOne builds a zeroed 512-byte Sector, calls ReadSectors for one sector and returns the buffer whatever the read did. The comment on it states the contract: a failed read counts as a sector with no signatures, never as the previous sector again. The FAT code has Reader::Read, which does the same through SectorAccess with a near-identical comment. The lost-partition search has ReadInto, which goes through Source::ReadAt instead. It zero-fills whatever the read did not cover and returns how many whole sectors came back. All three declare their own std::array<std::byte, 512> alias.

So there is no defect to hunt down. The problem is three copies of one rule that every signature check on disk data relies on. If one copy were changed to reuse a buffer across calls, the scanner could report a partition twice, or follow an EBR link that does not exist. That is why I want the rule written down once.

I will put it in a new header, storage/zeroed_reads.hpp. It holds a SectorBytes type and two functions. ReadSectorOrZeros(SectorAccess&, path, sector) returns one sector by value, which is what ReadOne and Reader::Read did. ReadSectorsOrZeros(Source&, sector, span) fills a caller's buffer and returns the count of whole sectors read, which is what ReadInto did. I keep both shapes and do not force everything through one. The search code holds a Source and reads 512-sector blocks into a reused buffer, and it needs that returned count. The table walk only ever wants one sector from a path. Making one API serve both would mean either allocating per block or returning counts nobody uses.

In this file the work is mechanical. I delete the Sector alias and ReadOne. Then every call site changes: the EBR read and the logical boot sector in WalkEbrChain, the MBR and primary boot sectors in WalkMbr, the first sector of each GPT entry in ReadGpt, and sector 0 in IsDynamicDisk. Each takes SectorBytes from ReadSectorOrZeros. ParseMbrEntries, FileSystemBySignature, HasGptSignature and HasBootSignature receive the same bytes as before, so the logic around them stays put. The loop guard through visited and kMaxEbrs is untouched. In the FAT file, the local Sector alias can simply become SectorBytes, and Reader::Read becomes a one-line forward. In the search file, StandardScan's probe buffer changes to SectorBytes and both scans call ReadSectorsOrZeros. I am also re-wrapping a few lines, such as the ReadPartitionTable signature and some string concatenations, to match the formatter. These are layout only.

The edge cases live in the shared helpers, so they have to keep every guarantee the copies gave. The value-returning version must start from a zeroed array, so that an error leaves all zeros. The span version must zero the tail past the bytes actually read, even after an earlier pass left data there. It must also count only whole sectors, so a read that stops partway through a sector does not count that sector. I should check that nothing else includes one of these files for its Sector alias, and that storage/zeroed_reads.hpp is picked up by the build.

The tests belong on the shared header. A SectorAccess stub that fails should make ReadSectorOrZeros return all zeros, even when the previous call returned a valid 0x55AA sector. A Source stub that returns a partial read into a buffer pre-filled with non-zero bytes should leave zeros after the short point, and the returned count should be the bytes read divided by the sector size. Above that level, the existing partition-walk tests should still pass. One more test worth adding: an EBR whose link points to an unreadable sector should end the chain quietly.